Tests that need a throwaway folder each build their own. Some use mkdtemp with std::filesystem cleanup, some use QTemporaryDir, and each has its own read and write helpers for files. The shared scratch-folder test helper cannot give back the bytes of a file outside the folder, and it cannot describe a whole directory tree, paths and bytes, in one comparable value. Those helpers are wanted, so that tests can move onto the shared support code, drop their copies, and check a whole tree with a single assertion.

Today ScratchFolder::Files walks the folder itself. It runs a recursive_directory_iterator with an ignored error_code, keeps the regular files, turns each into a generic relative path against the base, and sorts the list. ScratchFolder::Read opens Path(relative) as binary and returns the bytes. Both are tied to a ScratchFolder instance. The Qt opener test has its own ReadBytes over QFile because the script records to a path it was given. That path is probably inside a scratch folder, but the test only holds it as a path string.

I will split the logic into free functions in the same namespace. FilesBelow takes any folder. ReadBytes takes any path and returns empty when the file cannot be read. ContentsBelow joins each file as "path=bytes" plus a newline, in sorted order, so a whole tree can be checked with one EXPECT_EQ. The members then just forward to them: Read goes to ReadBytes(Path(relative)), Files to FilesBelow, and a new Contents to ContentsBelow. An empty relative still means path_. I considered adding more members instead, but free functions serve callers that hold only a path string. ReadBytes is defined after ContentsBelow uses it, so the header has to declare ReadBytes first. Bytes that contain newlines or "=" make the Contents string ambiguous in principle, but that is acceptable for test comparisons. Links to files count, because is_regular_file follows them.

The header comment on Files needs rewording, and the new declarations need comments. The text stream test and the open-file test can drop their private temp-dir and byte helpers. A test should check that nested files come back sorted with forward slashes, that a missing folder yields an empty list, and that Contents matches the expected joined string exactly.